Opening a document that fails gives only "Failed to open document." or "Unexpected file format." with no reason or location. A damaged file can also leave a half-loaded document behind. The messages should say why and where the open failed, and a failed open should leave the document as it was.

Right now OnOpenDocument reports a bare constant when ReadWholeFile fails, and it catches ArchiveError from Serialize and reports only kUnexpectedFormat. The reason never reaches the user. Worse, the loaders write into live members while they read. Word, for example, sets m_letterCount and appends letters as it goes, and Letters overwrites its state item by item. So a throw partway through leaves the object partly replaced, and the reload test only caught the simplest cut. I'll make failure a state the archive carries instead of an exception. OnOpenDocument then checks ar.Failed() and appends ar.Error()->message on a second line, and a read failure gets the system's reason the same way. I'll also state the contract on Serialize: a load that leaves the archive failed must replace nothing.

Each Serialize then reads into locals or a copy and commits only if the archive has not failed. That applies to Letters, Word, CMetaFile, and probably every other loader, which still need a look. The tricky cases are failures after whole pieces were already read, such as a piece count larger than what is stored. Tests should pin down the exact message with its byte offset, and check that the same first-piece pointer, path, title and modified flag survive.